The subwoofer parameters page builds its whole Designer form in its constructor, even though the page may never be opened. Like the other device pages, it should build its widgets only the first time it is shown, so that creating pages at startup stays cheap. Everything the page takes in before then still has to appear once it opens: compressor and delay values, phase and levels, lock covers, the output-gain maximum from volume limits, the sing/dance buttons and the language texts. Nothing may touch widgets that do not exist yet.

Today the FormSubParams constructor creates Ui::FormSubParams and runs setupUi. It fills the ratio combo from CompressorRatioList, collects the nine curve labels and connects the controls. It sets the curve's dB range and makes the ratio editable, then hides the limit group and the three lock covers and checks the sing button. Every later path writes straight into ui. That covers refreshControls through showCompressor, showSentParams, applyTexts, applyModeButtons, the cover updates in sendPendingParams and REFRESH_DEVICE_INFO, and the slider and spinbox maximum in NOTIFY_VOLUME_LIMIT. So the form has to exist from the start. I want this page on the same deferred-form scheme as the surround and center pages: the constructor calls deferForm with the page size, and a buildForm override does the Designer setup through setUpFormLate.

The core problem is that the page's state arrives before its widgets. I keep a Shown struct that holds what the controls should display: compressor threshold, on/off, ratio, delay, phase, and the three level codes. refreshControls and showSentParams now fill it from the members. Separate put functions copy it into the widgets, and they return early until formBuilt(). The alternative would be to re-derive everything from the PendingByte members at build time. That would bypass the point at which the page last decided to show them, and it would break the split between "record" and "write widgets" that the other deferred pages already use.

The covers are handled the same way. I drop applyCovers and shared/covers.h, compute the booleans with isGroupLocked and autoFlagCopy into a Covers struct, and let showCovers apply them once a form exists. The two call sites set different subsets: the tick sets params and manual, while device info sets subVolume and also sets manual and params from autoFlagCopy. Keeping all three in the struct means whichever ran last wins, as it does now. The mode buttons get a flag that a tick has set them, so that buildForm does not apply them from untouched copies. applyTexts runs only if languageCache has left LANGUAGE_UNSEEN, and it guards itself because sendPendingParams may call it before the build.

The tricky edge is the output-gain maximum. Setting a slider maximum clamps its value, so the order of limits and values matters. A limit can arrive before the last showSentParams or after it. I use LimitReplay: showSentParams marks the point with shown(), NOTIFY_VOLUME_LIMIT records with limit(), and buildForm replays the limits from before that point, then putSentParams, then the later limits. Done that way the built form ends exactly where a form that had always existed would be. showGainMaximum is only called once the form exists, so the caller checks formBuilt rather than the function itself.

Other things need a look. form() now returns nullptr until buildForm runs, and curveLabels stays null until then, so any outside user of either must cope with that. I should check which code reaches into form() or the labels, possibly from a compressor or language helper. The destructor deletes ui, and deleting a null pointer is fine. The initial hides of THR_* and groupBox_limit move into the late setup lambda, and showCovers then applies the stored values after it.

A test should construct the page without showing it and feed it a series of events: device-info and tick refreshes, a sub volume limit both before and after a value refresh, a language, and sing/dance selection. It should check nothing crashes, then show the page and assert that the slider maximum, the level codes, the compressor and delay controls, cover visibility, mode buttons and texts all match what an always-built page would show. One case should have a limit lower than the shown gain, arriving after the values, to pin down the clamping order.